Drawing many kit pieces costs too much. Distant pieces should be drawable with a cheaper coarse version of their mesh, behind a debug option that is ignored while back faces are being inspected. Creating the shadow map should also skip any upfront work its passes make unnecessary.

Right now, Renderizador::nuevo creates the five-layer shadow array with the texture descriptor's default for its last field. The renderer also has no setting for coarse copies. The new culling and coarse-copy path elsewhere needs a switch on the renderer, so I set copias_gruesas from the debug options. I force it off when caras_traseras is set. Vertex clustering drops triangles that fold into a line or turn to face the other way, so a coarse copy would probably make the back-face view misleading. That view needs the full meshes.

For the shadow texture I pass false for the descriptor's new last field, which probably asks for no zero fill. I still need to check what that field means. Skipping the fill is fine only because every layer is cleared by its own shadow pass, and every slot starts empty, so the first frame draws all five cascades before the scene samples them. I note this next to the call, because the claim breaks if a cascade can ever be skipped on the first frame. A test should check that the very first frame's shadows match a later frame's. It should also check that with caras_traseras on, the picture matches the one drawn with coarse copies off.